With the dummy video driver there is no vertical retrace to wait on. Presenting the back screen therefore returns right away, and a game loop spins as fast as the CPU allows. Presenting should hold the loop to about 60 frames a second on such displays, as it would on real hardware.

A loop that only calls ClearTarget and then PresentBackScreen has nothing to hold it back when the display is the dummy one. With no retrace wait, present probably returns at once. That loop then burns a core and runs the game logic at an unbounded rate. The fix belongs in the present path itself. There it can remember when the last frame went out and sleep off the rest of a roughly 1/60-second frame. This is better than leaving each caller to add its own delay, since they would all get it slightly different. I think the pacing should only apply when the renderer isn't vsync-limited already, so real displays aren't slowed twice. That condition still needs a look in the renderer setup.

The test should show that 30 clear-and-present rounds take at least about 30 × 1000 / 60 milliseconds. It uses only a lower bound with 50 ms of slack. Test machines can always run slower, so an upper bound would be flaky. The first frame has no previous timestamp and shouldn't sleep a full frame. Missed deadlines shouldn't pile up into a burst of catch-up frames later.